The CPU device runs its parallel loops on a worker pool of its own making, and it caps that pool at the processors in the affinity mask rather than at the requested thread count. Every loop of two or more items is handed to the pool, even when waking the workers costs more than the loop itself. We want the device on the standard pthreadpool library, with a pool of exactly the requested threads, and we want cheap loops to stay on the calling thread.

Today qz_ypu_cpu_device_open sizes the pool with qz_ypu_cpu_pool_size(threads, qz_ypu_cpu_usable_processor_count()), which is the smaller of the two and at least 1. It creates a qz_ypu_pool only when that number is above 1. The frame code flattens 1-D, 2-D and 3-D loops into one item range. A loop goes to the pool whenever there are at least two items, unless its count will not fit below 2^31. I am moving the device onto pthreadpool. The device record will hold a pthreadpool_t, open will call pthreadpool_create(device->threads) whenever threads > 1, and close will call pthreadpool_destroy. The processor cap and its helper go away. The old cap existed because an oversubscribed worker descheduled in the middle of an item holds up its loop. The loop runner will now time the first item on the calling thread and pass the rest to the pool only when the calling thread alone would need more than about 100 µs for it. Small loops then never pay for waking the workers.

The failure path stays: when the pool cannot be created, or qz_alloc_should_fail fires, open frees the record and returns QZ_STATUS_OUT_OF_MEMORY. linear_many_rows indexes scratch slices by pool thread, so it has to read pthreadpool_get_threads_count. The tests have to follow. PoolOnlyAboveOneThread should check that a pool exists exactly when n > 1 and that its thread count equals n, and it keeps the 32-byte alignment check. The capping test goes along with qz_ypu_cpu_pool_size. DefaultThreadsFollowTheAffinityMask still holds, since the default thread count still comes from the mask.